When a store with show errors on cannot read its file, it reports fixed Russian text ("Не могу открыть файл" under "Ошибка"). The report should instead carry what actually happened: the load status, the errno and the file name, as data that each front end words in its own language.

Today the show-errors test expects the recorded error to hold the Russian message and caption. The store words the failure itself and pushes that text through a show-error hook. The header also carries LoadFailureText, which produces the Russian reason line. This ties the core to one language and one window, and it drops the status and errno a caller would need. The header's new direction is a plain record of the failure, with status, error and file name, that the store returns from LoadFailure(). The error recorder then holds those records, not text pairs. I prefer that to keeping the message as a constant and adding fields beside it, because every front end can then choose its own wording from the same data.

In this test, the recorded entry should equal ini.LoadFailure() exactly. Its Status must not be Loaded, and its FileName must be the path as given. That pins down that what is shown is what the store kept. The StoreOpener include seems to be no longer needed here. The recorder and the other tests probably need a look to match the new element type.